When a stop wants to hand the main loop over to a host, it checks whether the message thread is inside a nested run, such as a modal window's loop. That check is tied to whether the current pass pumped, not to a nested run actually being in progress, so it can be wrong. The wanted outcome is that a nested run on the message thread is recognised reliably for as long as it lasts, so the hand-over never blocks on a modal window.

Today `Pump` sets `nestedPass` whenever it runs on the message thread, and `RunMessageThread` clears it only when a pass ends. The flag therefore describes the pass, not the nested run. A modal loop that has not pumped yet is missed. A closure that merely pumped once and returned still counts as nested until the pass finishes. `HandOverToHost` bases its refusal on that flag, so it can guess wrong either way. I am replacing it with a scoped `YMainLoop::NestedRun` guard that counts `nestedRuns` only when the loop is running and the guard is created on the message thread. Its destructor decrements the count through `FindLoop`, in case the loop has been freed by then. The guard takes no lock, because a stop holds the life lock while it joins this thread.

Every place that runs a nested loop must now declare the guard, including the X11 `RunModal`. So must these tests' nested-run closures, which otherwise would no longer count as nested. The tests should pin down two things. A stop whose wake-up was taken by a nested run still ends the message thread. While a nested run is in progress, the loop stays on the message thread and the caller's work runs through it.

The X11 modal test has to change as well. It currently posts the `running` closure after the `ShowModal` closure; it should post that closure from inside the outer closure before `ShowModal` starts. That way it is queued before the modal loop begins pumping and runs within it.